The benchmark for the value-mapping wizard times opening, painting, scrolling and generating the script, but it does not time what the operator does once counts and suggestions are shown. With counts on, the summary under the grid has to follow every posted value, and accepting all suggestions can touch many rows at once. Neither cost is measured today, so a slowdown there would go unnoticed. The benchmark should report both, alongside the existing medians and ratios.

Right now, in the additions case, Run opens the form with counts and suggestions, records the read and first-paint samples, and prints how many values and suggestions it found. After that it moves on and never does anything with the mapping. I want two more samples at that point, while the same form is open. The first is a single edit. I place TableM in the middle by calling First and then MoveBy(RecordCount()/2), so the row is not a boundary case. I look up the "inf" field and compute the allowed value from "src" with AllowedFor before the clock starts. Only Edit, SetAsString and Post are timed. The summary update that the post triggers is exactly what I want to catch.

The second sample times ButtonAcceptClick, which accepts every suggestion. The order matters. The single edit runs first, and the accept then runs on a mapping that already has that one value set. That is realistic, and it keeps the edit from landing on a row that the accept has already changed. Both samples go through the existing Time and samples.Add, so the medians and ratios at the end pick them up without further work. I also extend the header comment, which lists what the benchmark covers. Nothing is asserted, as with the rest of the benchmark. The timings just need to be printed and stay comparable from run to run.